The form widget works out its viewport (the zoom and offset through which it shows the window's design area) only at construction, on resize and on a move to another screen, and then keeps that copy. When anything else feeds into the viewport, such as the zoom setting or the window's design size, changes while the widget keeps its size, the widget goes on drawing, mapping clicks to twips and computing repaint regions through the old viewport. It should always use the viewport that fits its present size and settings, so that pictures and pointer input stay in step.

Today FormWidget holds a viewport_ member that fit() fills from zoom_.viewport(QSizeF(size()), designSize()). fit() is called from the constructor, from resizeEvent and when a ScreenChangeInternal event arrives, and it also resets the cursor for the new zoom. Everything else reads the stored copy: paintEvent builds its Surface from viewport_ and passes its zoom to decodeRestSoon, route and afterEvent turn pixel positions into twips through it, afterEvent hands it to tracker_.changes, setCursorFor scales the cursor by its zoom, and the public viewport() accessor returns a reference to it.

The problem is that the stored value is only as fresh as the last of those three triggers. zoom_ is a reference to a ZoomSetting owned elsewhere, and designSize() reads the window's layout, so either can probably change without any resize or screen move. Once that happens, paintEvent draws and route maps clicks at the old zoom rather than the new one, and the repaint tracker compares regions through a viewport that no longer matches the settings. Rather than hunting for every event that ought to call fit() again, I'd rather remove the cache altogether: viewport() becomes a const function that computes zoom_.viewport from the current size and design size every time it is asked. The inputs are a size and a design size, so the computation should be cheap, although the cost of ZoomSetting::viewport still needs a check. With no member there is nothing left to fall out of date.

Doing this changes the accessor's return type from a const reference to a value, and the header has to drop both viewport_ and the declaration of fit(). Callers that kept the reference need a look, but a copy is almost certainly what they want anyway. The cursor-setting half of fit() stays where it is needed: the constructor, resizeEvent and the screen-change branch each call setCursor with pictures_.cursor(cursor_, viewport().zoom, devicePixelRatioF()) directly, and resizeEvent and the screen change still call update().

In route and afterEvent I compute the viewport once into a local and use it for both the x and y conversions. In afterEvent that same value also goes to tracker_.changes, so the cursor lookup and the change detection agree for a single event even if the handler has touched something that feeds the zoom. paintEvent calls viewport() twice, once for the Surface and once for decodeRestSoon. Nothing between those two calls changes size or zoom, so they agree.

In the constructor, resize() runs before the cursor is set, which means viewport() sees the intended size. Whether a resize event is also delivered before the widget is shown does not matter any more, because painting no longer depends on fit() having run.

For tests, the render support gets a way to paint a window through an explicit viewport at a given logical size and density. That lets a test take widget.viewport(), render through it, and compare the result against what the widget itself paints. It should also check that after the zoom setting changes with the size held fixed, viewport() reports the new zoom, and that a click at a known pixel reaches the window at the twips that the new viewport gives, not the old one.